When a sender is killed after creating a print job but before sending its document, FindJob can still report that empty job as the page having been taken. On restart the page is then treated as printed and never sent again, so it is lost. FindJob should count only jobs that actually hold their document, and the printing-layer test should cover this case.

Today FindJob walks the user's jobs on the printer and keeps the newest one whose title matches, whose creation time is at or after createdSince, and whose state is neither cancelled nor aborted. A job that was created but never given its document passes every one of those checks. CUPS aborts such a job itself, but probably not right away, and until it does the job looks like a valid match. A restart that asks "was this page taken?" gets a job number back and wrongly skips resending. Adding a fourth condition, that the job's size is greater than zero, rules these jobs out. It reuses the job data FindJob already reads, so no extra request per job is needed. Waiting for CUPS to abort the job would leave the restart exposed in the meantime. The header comment on FindJob also needs "holding its document" added so the contract says what the code now does.

For the test, I create a job on Laser-A titled "R1 P3" with cupsCreateJob and never send a document to it. I assert that the returned id is positive, with cupsLastErrorString in the failure message. Then I add a FindJob case for that printer and title with a window that opens before the job was created, expecting 0. This pins down that an empty job in a valid time window is not reported. Using a fresh title keeps the new case from interfering with the existing R1 P1 and R1 P2 expectations. The test file needs cups/cups.h included for the direct call.